Connecting to the printer has no panel of its own. The user can't pick or type a port in the main window. When a port will not open, nothing tells them whether nothing was chosen, the device is missing, busy, or not permitted. We want a connection and settings panel that does these things. It lists the usable ports without the always-present on-board ones and accepts a typed device such as a pseudo-terminal. It shows a translated reason for each failure and closes once the printer answers. The user-interface tests have to keep matching the windows and strings that actually exist.

The panel tests currently check that switching to Chinese gives a built-in translation count of 119. They also build a `ZELKStaticCtrl` jog arrow against a `RecordingJogPanel`. That arrow is a `wxGenericStaticBitmap` that calls `JogStart` on left-down. On left-up it calls `JogStopContinuous`, but only when `GetJogDistanceSelection()` equals `kContinuousEntry`. Its picture comes from `zelk::LoadToolPicture`, which is the only reason this file includes `ToolPictures.h`.

Alongside the new connection panel, `ZELKStaticCtrl` is being taken out of the static-control source, and that file's comment now speaks only of flicker-free text lines. Jog starting and stopping probably belongs to the machine-control panel now; that needs a look. Once the class is gone, the press/release test and its recording stub can't compile, so both go. `ToolPictures.h` goes with them, since nothing else here appears to use it. I'm not rewriting the test against another arrow. Whatever owns jogging now should carry that behaviour in its own tests.

The new panel brings its own user-facing strings. These include `id_message_noSelectPort`, `id_message_portNotFound`, `id_message_portBusy`, `id_message_portNoPermission` and `id_message_openPortFailed`. The built-in table grows to 124, probably from these five keys. The count assertion exists to catch a string added without a translation, so it has to move to 124 rather than be loosened. The rest of the retranslation test stays as it is: "Pivoter" before the switch, then the Chinese top-view label and move tooltip after it. The failure reasons, the absence of `/dev/ttyS` entries and the pseudo-terminal connect are tested in the workflow suite against the panel itself. This file only needs to stay consistent with what now exists.